With -w, any change that a pass would care about ends the pause and starts a full walk of the source tree. To keep that cost down, early passes are limited to one per settle time (at least a second). On a large tree this is slow and wasteful: one new file costs a whole walk, and further files wait out the gap. A source folder that disappears is not noticed coming back until the next regular pass. What is wanted instead is that new files and folders are picked up at once, right where they appear, while the pause continues. A full pass should run at once only when changes were lost or the source folder has returned.

Today `pause` with wake-on-change keeps an `EarlyPasses` record across the whole run. When `change_arrived` reports something a pass would look at, the record is marked pending. The pause ends early only when `allowed()` holds, meaning no early pass has started yet or the gap of `max(settle_seconds, 1)` seconds has passed since the last one. Each early wake then runs `run_pass`, which walks everything. In `run_pass`, a missing source folder simply makes the pass return, and nothing with -w notices the folder coming back.

The root cause is that the watch only answers yes or no. It does not know which folder a change happened in. The rate limit exists only because the response to a change is a full walk. I want the watch to say where to look. `take_changes` fills a `Looks` value with a map from relative folder path to a flag, plus a `full_pass` bit. The flag is true for a new folder under -r, which gets walked whole, and false for a folder where a matching name or a done file arrived, where only that folder's own entries are looked at. I use `emplace` for the false case so that a whole-walk request already in the map is not downgraded, and plain assignment for true so that it upgrades. Overflow, or the source folder's return, sets `full_pass`, and that ends the pause. Once looks are this narrow, the settle gap and `EarlyPasses` serve no purpose, so they go, along with their use in `run_program`.

Some edge cases. A file already in hand still goes to `look_again` and is filtered out before planning, as it is today. Changes with empty names and our own temporary names are dropped. If a batch asks for more than `MAX_LOOKS` folders, I clear the map and ask for a full pass, because that is no more expensive. In the pause loop I swap the map out before looking, so changes taken while looks run land in a fresh map. I check `stop_requested` between folders. The pause still ends at its deadline, and the regular pass after it remains the safety net.

This touches other places too. `look_at_folder` has to enter a relative path one part at a time under the walk's rules and always end back in the source folder. The walk has to track the relative path as it descends, so `watch_entered_folder` can record it and changes can carry their folder. Probably the platform's `watch_working_folder` and its changes gain a relative folder and a `returned` marker. `run_pass` calls `watch_for_return` when the source folder cannot be entered under -w. I still need to check how that is delivered back through `read_changes`.

The whole-walk case needs a new flag on the walk, `descend`. A look at one folder's own entries must not go into its sub-folders even with -r, while a new folder does.

Tests should pin down `plan_looks`, since it is pure. Overflow or a returned change sets `full_pass`. A new non-dot folder under -r maps to true, with a path joined from its folder, and a dot folder adds nothing. A matching file, or a done file, maps its folder to false without downgrading an existing true. Temporary names are ignored. Going past `MAX_LOOKS` clears the map and sets a full pass.